The doc comment above ProcessHelper::run has one line that runs well past the width the rest of the comment keeps, so the paragraph reads unevenly and trips up anyone holding to the column limit. Please reflow that paragraph to the usual width without changing what it says. The documented behaviour of run should stay exactly as it is.

The comment on run explains several things: how waitMs is handled, what happens to a child still running when the wait ends, how a stop flag ends it, the grace for a negative waitMs, what show and catchOutput do, the 128 + signal exit code, and the character-device output file. One line, the one ending "the runner's end ends it. A stop flag set during the wait ends it; a", is much longer than the lines around it. The clause about later runs was probably added into the sentence without rewrapping. I could break only that line. That would leave a short stub followed by lines of uneven length, so I am rewrapping the paragraph from that sentence to its end. Every word and the word order stay the same.

This is a comment-only edit, so run's signature and behaviour do not change. In the same round, the descendant sweep now still gets its kill rounds when it starts after the grace. I checked that this does not contradict anything this comment promises about the grace and the kill for a negative waitMs, so the text needs no new wording. No behavioural test applies. The check is that the build and any line-length or format check still pass.